The settings tests check the preferences window and the "tournament in progress" notice only through assertions, so nobody can see what these dialogs actually look like. The tests should also save a screenshot of each dialog while it is open. That way a reviewer can catch layout or rendering problems that the assertions miss.

In TestSettings::prefsWithDefaults the preferences window `p` is checked field by field: EditField1 text, the PushButton1 default flags, and the missing close-button hint. Then Escape is pressed. TestSettings::ewinNotice does the same for the notice `e`: it checks StaticText1 and that the menu bar is visible, then changes the fake screen size to 800x600 and checks placement. Both tests prove state but leave no visual record. The simplest way to get one is to call QWidget::grab() on each dialog and save it as a PNG under testenv::outputDir(). This assumes testenv::outputDir() exists and returns a writable directory, which probably still needs a look.

Timing matters. For the preferences window I take the grab after the assertions and before the Escape key. For the notice I take it before the screen size changes, so the image shows the settled, non-fullscreen layout. I ignore the return value of save() on purpose: the screenshot is an artifact, not something the test should fail on.